The hazard details form has no way to attach an uncertainty distribution to the hazard duration (D) or the initial hazard rate (HR). The accident info page and the event node forms can already carry distributions on their numbers, but the hazard's own two inputs can only be point values. A user building an uncertainty analysis therefore cannot describe how uncertain the duration or rate is. The form should let the user set, view and clear a distribution on each of those two figures. That distribution must be kept when the hazard is added, updated or replaced, and shown again when the hazard is edited.

Today CHazardWindow builds its duration and rate rows through the local PairRow helper. That helper lays out an optional leading label, the CNumberPairEdit and a unit label, and nothing else. Each save path builds a fresh CHazardRows from the model store inline and calls Add, Update or Replace on it: SaveNew, FinalUpdate and Replace. Load fills the text fields from m_Stored and never reads any distribution data. So there is no control for a distribution and nothing to persist one.

The other forms point to the pattern to follow. The accident info page and CEventNodeForm now use CUncertaintyButton. Each button is built from a CUncertainty::Field, a caption and a callback that returns the current point value. A button is filled by Load from a CUncertaintyEdits::Distributions read with CUncertaintyEdits::Read, and it adds its state to a CUncertaintyEdits with AddEdit. I will add two buttons, m_DurationUncertainty for Field::Duration and m_RateUncertainty for Field::Rate. Their point callbacks read m_Duration->Value() and m_Rate->Value(), so the dialog starts from whatever the user has just typed. The captions reuse the row names without the asterisk.

For layout, I will extend PairRow with one more parameter and place the button after the unit label, reparented into the row like the other widgets. That keeps both rows identical and avoids a second layout path. Both callers pass their button. The buttons are created in the constructor's initializer list after m_Rate and m_RateUnit. The lambdas capture this and are only called later, so the member order matters only for declaration order in the header. The header needs the two new members declared before m_Buttons, plus a declaration for the new Rows() helper.

On the edit path, Load reads the distributions for this hazard after filling the text fields. The call is Read(store, m_HazardId, m_HazardId, true), where I take the final flag to mean "hazard-level" rather than an event. The event form passes false with Haz_ID and the event id. I should check that this is the right keying for hazard rows. For a new hazard nothing is loaded, so the buttons stay empty.

Saving should not repeat the edit collection three times. A const Rows() helper builds CHazardRows, gathers both buttons' edits into one CUncertaintyEdits and passes them through SetUncertaintyEdits. Add, Update and Replace then all get the same edits. CHazardRows needs that setter, and its Add, Update and Replace must write or delete the distribution rows. For Add and Replace, the rows must be keyed to the new id rather than the old one. That part lives in the model layer and still needs a look. Clearing a distribution has to delete its stored row, not just skip it, which matches what the accident info test expects for its fields.

A test should open the hazard window for an existing hazard and set a distribution on duration and on rate. After saving, it should check that the distributions are stored under the hazard. Reopening should show them again, and setting one to none and saving should remove just that one. It should also cover adding a new hazard with a distribution, so the new id is used, and replacing a hazard, so the distribution follows to the replacement id.